Several gauges that work only through value callbacks and mouse handlers (the electrical meters, the selector indicators, the fuel QTY TEST button, the hydraulic pressure dials) each carry their own gauge callback. Most are empty, but the pressure dials force the needle visible on every update. The catalogue test only sends one update and cannot tell. These gauges should ignore every service code, and the test should prove it.

Today the catalogue test walks kEmptyCallbacks, checks that each gauge has a callback, calls host.update once, and then expects no events and no toggled windows. That misses a callback that changes visibility. show_needle on the hydraulic dials calls set_visible on PANEL_SERVICE_PRE_UPDATE, and because the needle is already visible in its static record, one update leaves no trace. I want a single shared do-nothing callback in the standard callbacks. The per-file callback, nothing_on_update and show_needle then go. A private empty function in each file would let the copies drift apart again. kEmptyCallbacks probably needs the hydraulic dials added if they are not already in it, and that still needs a look.

The test has to make visibility changes show. Before servicing, I set IMAGE_HIDDEN by hand on every element from elements_of. Then I send each code from PANEL_SERVICE_PRE_QUERY through PANEL_SERVICE_POST_KILL and check that every element is still hidden. I skip PANEL_SERVICE_PRE_INSTALL and PANEL_SERVICE_PRE_KILL, probably because the fake host treats them as lifecycle steps rather than plain calls into the callback; I still need to confirm that. The existing checks on events and toggled windows stay.